The LV2 plugin's audio callback has to stay allocation-free no matter what a host feeds it, but nothing in the test suite holds it to that. A host may send arbitrary MIDI (notes, controllers, pitch bend, program changes, SysEx), tempo changes including nonsensical values, parameter values anywhere in their declared ranges, and blocks of any length up to the configured maximum, zero included. If a heap allocation sneaks into the run path, it causes audio dropouts on real hosts and nobody notices. I want a test that fails as soon as that happens.

The LV2 test file already drives an Lv2Instance through the test host: it builds the plugin at kRate with a 512-frame maximum, pushes MIDI and tempo events, sets control ports, renders, and checks state handling against hostile input. None of these tests looks at whether Run touches the heap. That is the property real-time hosts rely on most, and today nothing enforces it. A lazily grown container or a string built on some odd path would pass every current test and only show up as glitches in a DAW.

My plan is to count allocations around each Run call, using a counting allocator that replaces operator new (the new include from tests/abuse). It must be switched on only inside the window I care about. Instantiation obviously allocates, and I use that on purpose: if I watch construction and see zero allocations, the interposition is not active, so I assert a count above zero first. When a sanitizer runtime owns operator new, the counter cannot work, and the test skips rather than pass for nothing. I still need to confirm the helper exposes CountingAllocations, WatchAllocations, WatchedAllocations and ForgetAllocations with these meanings. After construction I do one Render(512) so any first-run setup happens outside the measured window, then forget the count.

The input comes from a seeded std::mt19937 so any failure reproduces exactly, and it runs for 1500 blocks. Frame counts go from 0 to 512. The event offset has to stay inside the block, and with zero frames it falls back to 0. Each block gets one of these: note on, note off, a controller on a random channel, pitch bend, program change, a short universal SysEx, a tempo between -10 and 300 (negative and zero on purpose), or a control port set to a fraction of its lilv-reported range. That last one relies on the first kParameterCount ports being the parameters, which I should check against the port layout.

The assertion checks zero allocations after every single Run and reports the block index, so a failure points straight at the input sequence that caused it. Events are queued before watching starts, so only the plugin's own processing gets counted, not the host's buffer setup.